Parsing a Sigmet file walks every sweep and allocates literal runs, ray slots and coded rays without checking them against the read's grid budget. Only the later sweep and volume building is charged. A crafted file can therefore make the parse reserve far more memory than its size justifies. The walk's allocations should count against the same per-read budget and be refused when they exceed it.

Right now parse_sigmet_file takes only the file span. The backend, the benchmark and read_sweep each build a fresh GridBudget from RADAR_GRID_BOUND and the file size after parsing, so the sweep walk's reservations are never charged. I'll give parse_sigmet_file a GridBudget& and pass it on to read_raw_sweeps. That is better than a separate parse budget because one read should have one ledger: the walk charges first, and the build then charges the same object. That means the backend's ParsedFile has to own the budget. I hold it in a unique_ptr, probably so its address stays stable while ParsedFile moves. read_sweep and read then reuse it instead of building their own.

The tests call parse_sigmet_file in many places. In this fixture header I'll add a helper that parses under a budget sized to the bytes, so those call sites stay short. A dedicated test should pin the refusal thresholds for each allocation and their error wording. It should also check that a sweep of empty slots charges nothing.